The chroma-helix scene reads several analysis products straight from named members of the product history store: the constant-Q magnitude ring, the excitation ring, the tonality ring and the onset envelope ring. The store now exposes its rings through a single accessor keyed by the analysis product, so this consumer should read each product through that keyed access instead of reaching into per-product members. The scene's behaviour must stay the same: an empty ring still means "no data", and the newest entry is still what feeds the helix, the band table and the onset value.

Right now the scene code reads the store by member name. `take_newest_cqt` and `update_scene_helix` read `store->cqt_magnitude`. The helix update checks `store.excitation` and `store.tonality_hms` for emptiness and takes `back()` when they are not empty. `onset_value` returns 0 for an empty `store.onset_envelope` and otherwise uses the newest record. The tests now build their stores through `store.ring<AnalysisProduct::...>()`, so the store probably now keys its rings by product. I should check whether the named members are gone or only deprecated. Either way, this file should use the same keyed access so there is one way to reach a ring.

The mapping is direct. `cqt_magnitude` becomes `ring<AnalysisProduct::CqtMagnitudeStereo>()`, `excitation` becomes `ExcitationStereo`, `tonality_hms` becomes `TonalityHmsStereo`, and `onset_envelope` becomes `OnsetEnvelopeStereo`. I need to confirm that each product tag maps to the record type the code already expects: `HistoryEntry`, `ExcitationRecord`, `TonalityHmsRecord` and `OnsetEnvelopeRecord`. If any mapping is wrong, the const reference bindings will fail to compile.

For the two optional products I use an if-with-initializer that binds `ring` once, then tests `!ring.empty()`, so the accessor is not called twice. Each binding is scoped to its own if statement, so the two `ring` names do not clash. In `onset_value` I bind the ring to a local before the empty check. The empty-ring behaviour must not change. `take_newest_cqt` still clears `has_cqt` and `new_cqt_frame` on an empty ring. `onset_value` still returns 0. The helix input still leaves `has_excitation` false when there is no excitation. `update_scene_helix` still calls `back()` on the CQT ring without a guard, as it does today, so callers must keep making sure the ring is not empty.

The tests that build stores, the full and program stores and the frame-update `cqt_store` and band-table test, need the same switch to the keyed accessor. That work appears to be done. The existing tests should still pass unchanged in meaning. In particular, the band table should be rebuilt only when the tonality band list changes, and a CQT-only store should still give no excitation and a zero onset value.